The 3D view has no way to turn the model with the mouse. In trackball mode, a left drag does nothing to the rotation, so users cannot look at a structure from another side. There is also no way to have the view spin by itself until the user asks it to stop. Left-dragging in trackball mode should turn the model like a virtual trackball. An automatic spin should keep the window responsive and stop cleanly when the stop setting is set. The turning maths should be testable without a window.

Pan and zoom already live as pure steps on ViewParameters. Each step compares the cursor's normalized position with lastNormalizedMouse, returns false if it has not moved, and otherwise applies the move and stores the new position. Rotation has no such step, and mouseMoveEvent never touches view.rotation. I want a trackballStep with the same contract, built on a lower-level rotateStep that takes two normalized points. The step converts the current rotation matrix to a quaternion, builds the trackball turn, adds the two quaternions, and writes the matrix back. Composing quaternions rather than multiplying matrices keeps repeated steps close to orthonormal, and it lets autoRotate reuse rotateStep with a fixed small drag.

In autoRotate, events run inside the loop, so the widget can be closed while the loop is running. I guard it with a QPointer and check both the pointer and stopAutoRotation after processEvents, before turning. That way a stop request set by an event ends the loop without one extra step. The mouse handler calls trackballDrag only when visMode is VIS_TRACKBALL, and the header gets the declarations.

The tests should pin these points. A step with no movement returns false and leaves the rotation as the identity. A horizontal drag keeps the y axis fixed while x tips out of the plane. Several steps still give orthonormal columns. One trackballStep matches rotateStep with the same normalized endpoints. At the widget level, autoRotate returns without turning when the flag is already set or is set by a queued event. A trackball-mode drag changes the rotation but not the pan.